The game report that writes one JSON line per throw, rest and end still reads the script engine's own values: it asks point objects for coordinates and symbols for number kinds. It also has to stitch a player's rest line together from two separate notifications, keeping half a line around until the distances arrive. The report should instead get plain game data, and a throw's settled balls and their distances in one piece. The JSON it writes (keys, nulls for missing distances, integer versus float numbers) must stay the same for anyone reading the report files.

Today GameReport formats script Values directly. numberOf checks the symbol kind of a Value to choose integer or float, turns void into null and falls back to stringOf for anything else. jsonPoint pulls a PointObject out of a Value and chooses float or integer coordinates. Because of this the report includes point_object.h and symbol_object.h and depends on the value model. Distances come as a vector of Values indexed by player, and distanceOf returns null for index 0 or for an index past the end, which is how the target ball's owner ends up with no distance.

The rest line is the more awkward part. ballsAtRest writes the line at once when the target ball stops. For a player's throw it stores the balls in ballsAtRest_ and waits for resultMeasured to fill in each ball's "distance" from its "player" field. That is state held across two observer calls, and it relies on them arriving in order. A resultMeasured with nothing pending is silently dropped. The cause is that the game reports "balls stopped" and "distances measured" as separate moments, while the report only cares about the combined fact.

I will replace both notifications with a single throw-settled event that carries the flag for the target ball, the balls and their distances. The report then builds the rest line in one pass, and ballsAtRest_ and writeRest go away. The game side has to send it. For the target ball, rollTargetBall sends it with empty distances. rollBalls stops telling anyone and only switches to showResult. The player-throw event probably has to be sent where the result is measured, and that still needs a look so that no rest line is lost. I could keep both events and just convert types in the report, but that keeps the buffering, so a single event is the simpler contract.

The payload types change with it. ThrowReleased carries field points, a rule number for height that knows whether it is an integer, and clearer member names (velocity, verticalSpeed, strength, force). The JSON keys "speed", "zspeed", "E" and "kracht" stay as they are, because readers of the report depend on them. numberOf becomes a check on isInteger, casting to int32_t when it is set. A point becomes a two-element array of its x and y. Distances expose an of(player) lookup that returns an optional double, which becomes null when empty. The same lookup serves endFinished.

Edge cases. The old string fallback for odd values disappears, so the producer has to guarantee real numbers. Player 0 and players without a measured distance must still come out as null, which now depends on of() returning empty for them. An integer height has to stay an integer in the JSON, not turn into 3.0. After every rest line startCounting must still reset collisions_ and removed_, but it no longer has a buffered line to clear. The header drops the two overrides, writeRest and ballsAtRest_, and any other GameObserver implementers, such as test observers, need to move to the new event.

A test should run a short game and check the order and content of the lines. The first rest line after the target ball should show null distances. A player's rest line should give each ball the distance of its owner, with null for the target ball, and the collision count and removed list should cover only that throw. The throw line should show the height as an integer or float exactly as before, and the same keys for speed and force.